Encoders that write into an output memory block, such as the JPEG and TIFF/DNG writers, first build the whole stream in their own private buffer and then copy it into the block. That means an extra allocation and a full copy per encode. It also throws away any capacity a reused block already has. The finished stream should land in the caller's block directly, with no final copy. A reused block should not be needlessly cleared or reallocated. A failed encode should leave the block empty.

Today the JPEG destination mallocs its own buffer in OnInitDestination and reallocs it to double size in OnEmptyBuffer. The TIFF writer appends into a std::vector that Finish hands back. StoreBytes probably then calls New and memcpy's that result into the IMemory. I want one shared helper that makes the output block itself the growing buffer. It grows by resizing the block, doubling so that total copying stays below the final length. Finish cuts the block to the stream's length.

Growth has to return false instead of throwing. It runs inside libjpeg and libtiff callbacks: jpeg turns the failure into ERREXIT, and the TIFF write proc returns -1. So Reserve catches CIException, bad_alloc and length_error.

Edge cases:
- WriteAt must reject an overflowing position+count and sizes above SIZE_MAX.
- WriteAt must zero-fill when TIFF seeks past the end before writing.
- SetLength clamps to Capacity.
- Data() is invalidated by any growth.
- An unfinished stream shrinks the block to zero in the destructor; shrinking never allocates, so the destructor can't throw.

The constructor only grows a block that is smaller than the expected size, which keeps existing capacity. The JPEG glue and the TIFF wrapper both need reworking around the stream. Tests should cover:
- exact output bytes after growth across several doublings
- sparse TIFF writes with gaps
- a reused larger block ending at the stream's length
- the block left empty when an encode fails partway